Saving the paper catalog fails outright when its folder does not allow new files, even though the catalog files themselves are writable. Saves there should rewrite the files in place. Every failed save should report why: not created, not written (file unchanged), or left damaged part-way.

Today every catalog save goes through media_file::WriteByteFile. It makes a temporary file beside the target with mkstemp, writes and fsyncs it, then renames it over the old file. In a folder that refuses new files, mkstemp fails, so the save returns NotCreated and nothing is written. The Unicode saves (JSE_Media_SaveMacPaperDefinition, the catalog and the attributes) also just compare the result to Written and leave m_lastError alone. A caller cannot tell one failure from another.

I'll drop the media_file writer and use engine_file::WriteWholeFile for all saves, including the settings store. Its result adds LeftIncomplete for an in-place rewrite that stops part-way. One mapping, WriteError, turns a result into 0, -43, -2005 or the left-incomplete code. Each Unicode save then stores that in m_lastError. SaveNonUnicodeDefinition keeps kMediaCannotOpen for NotCreated, as it does now, and uses the mapping for the other results. The settings save needs a LeftIncomplete case too, and the SaveCatalogSafe comment has to change.

A test should run a save in a read-only folder with RLIMIT_FSIZE set three ways: unlimited should succeed, 100 bytes should report left incomplete, and 0 should report a write error with the files as they were.